The USB transport test that forces the transfer-buffer allocation to fail asks for a size of 1 shifted left by 62. On a 32-bit build, size_t cannot hold that value. The test suite should build and run correctly for both bitnesses, and this test should still exercise the 4096-byte fallback.

WithoutTransferBuffersReadsAreLimitedTo4096Bytes passes size_t(1) << 62 to InitDevice. The point is to make the VirtualAlloc for OutTxInfo.pBuf fail. The test then checks the trace message and that ReadLimit() falls back to kFallbackBufferSize. On a 64-bit build that is an impossible size. Where size_t is 32 bits, shifting by 62 exceeds the type's width, so the request does not mean "too big" there. The suite is meant to run on both builds, like the other tests being made bitness-aware.

Rather than branching on sizeof(size_t), I'll ask for std::numeric_limits<size_t>::max(), which needs the <limits> include. That value is larger than any address space on either bitness, so the allocation must fail either way. I still need to check whether InitDevice adds to or rounds up the requested size before allocating. If it does, the maximum could wrap around to a small size that succeeds. The test's trace and read-limit assertions should pin that down, so they stay unchanged.